The prompt code carries its own Unicode whitespace trimming, separate from the UTF-8 helpers in the core library. Confirm answers and optional text input should be trimmed by the one shared routine, so whitespace handling stays consistent across the project and is maintained in one place.

Today `parse_confirm_answer` and `input_optional_text` call `prompt_detail::trim_unicode`. That function walks the text with `decode_at` and strips code points that a private `is_unicode_space` accepts: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. I want both callers to use `trim_unicode_whitespace` from core/utf8.h instead. Then I can delete `trim_unicode`, its header declaration and `is_unicode_space`, and no second copy can drift. I still need to check that the core helper accepts the same set of code points and handles malformed UTF-8 no worse. The explicit `std::string` construction in `input_optional_text` suggests it probably returns a view, which `lowercase_unicode` accepts as it is.

Behaviour must not change. An empty or all-whitespace confirm answer still takes `default_yes`. Whitespace-only optional text still yields an empty optional. Tests should pin this down. Answers like "yes" or "N" wrapped in no-break or ideographic spaces should parse correctly. Blank input should give the default or no value. Internal whitespace should be kept.